Play looks jerky and some features are missing from the renderer. Balls, the paddle and falling bonuses jump from one step position to the next instead of gliding on a 60 Hz screen. Pausing does not show that the game is paused. Game over shows no high-score table and gives no way to type a name. The menu has no high-score entry. The options page does not show mouse speed. Brick debris looks the same whatever brick broke. The help text calls the life bonus "extra paddle". I want smooth, readable play and visible pause, high-score and option screens.

Right now `Draw` in the game state draws the field, the objects and the HUD, and nothing else. `DrawObjects` places the paddle at `c.paddle.x`, each ball at its truncated `x`/`y`, and each bonus at its `y`. Those are the positions after the last step. The game loop is being changed to draw about 60 frames a second between 25 ms steps, and it will provide `c.stepFraction` along with each object's `previous` position. So the renderer has to place moving things between the two step positions, or the extra frames add nothing. I'll add a small `Between` helper that does `from + (to - from) * fraction` and truncates, as the old ball code did. Balls, the paddle and bonuses go through it. A ball held by the magnet must use the interpolated paddle x rather than its own, so it never drifts away from the paddle it sits on. The magnet sprite is also positioned from that same paddle x.

Drawing more often makes clearing the screen costlier. `FillBlack` and `DrawBackground` both go through `SDL_FillRect`. For an 8-bit surface that needs no locking, a `memset` per row is quicker. I'll write `FillZero` to clip the area to the surface's clip rectangle itself, and to fall back to `SDL_FillRect` for other formats or surfaces that must be locked. The empty-area case returns early, so a degenerate rectangle does nothing.

Pause needs a visible state. Rather than drawing a plain box over everything, I'll darken the playfield columns 80 to 560 through a 256-entry lookup. Each palette colour maps to the nearest palette colour at two fifths brightness. The table is built lazily from the HUD sprite's palette. `NearestColour` uses a weighted squared distance, so greens count more, and it serves the dimming, the highlight bar and the shards. The dim pass runs only on 8-bit screens, and only when locking succeeds. The message box with "paused" and "press any key" then goes on top.

High scores need a `DrawScoreTable` that the menu's new `msHighScores` page and the game-over screen can share. While a name is being typed, I'll draw a copy of the table with the pending entry inserted. A blinking underscore shows while the name is shorter than `kHighScoreNameLength`. The row that `Insert` reports gets highlighted, so the player sees their place before confirming. The menu gains a "high scores" line at 408, which pushes "exit" down to 448. The title sprite is hidden on that page, as it already is on the options and credits pages. The options page shows `mouseSpeed` in angle brackets. The help string becomes "extra life".

For debris, a particle system with a `tint` other than `bcNone` gets a spark recoloured to its brick. The brick sprite's average non-magenta colour, normalised to its brightest channel, gives the hue. Each spark pixel keeps its luminance, with a little lift added, and is mapped back to the palette. Magenta remains the colour key. The sprites are RLE-encoded, so the brick has to be locked before its pixels are read. The copy also has its key cleared before remapping and set again afterwards. The results are cached in `shards_`, and the destructor frees them. Any failure along the way falls back to the plain spark.

Tests should pin down the half-way placement: a ball moving from (200,308) to (208,300), with the paddle going from 230 to 240 at a fraction of 0.5, should draw at 204/304 and 235. They should also check that pausing dims the playfield and that tinted shards differ in colour from untinted ones. A window test should check that the paused box is centred, and that a name entered at game over is still there after a restart.